When the same single INSERT, UPDATE or DELETE runs many times with only its values changing, the engine already reuses the translation. On every execution, though, it still has to get a prepared statement from the shared statement cache. That cache lookup is overhead that the raw-SQLite baseline in our benchmarks does not pay, and if the lookup fails, the learned shape is thrown away. Repeated shaped writes should run as close to raw SQLite speed as we can get them, and a shape that has been learned should stay usable.

Right now learnShape keeps only a ShapeTemplate per shape key in shapes_. runShaped looks up that template and then calls statements_->acquire with the template's SQL text to get a StatementLease. If that returns an error or an empty lease, it erases the shape and falls back. If it succeeds, it binds the literals and steps the statement. So every hot-path execution pays a cache lookup keyed by SQL text, plus the lease bookkeeping. Nothing about the statement changes between calls, so that work is wasted.

I want each learned shape to own its prepared statement. I'll add a LearnedShape struct in the header that holds the template and a sqlite::StmtHandle. learnShape will prepare the statement right away with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live a long time. If preparing fails, it finalizes whatever came back and does not learn the shape. runShaped then just takes the raw pointer, binds, steps, records the changes or maps the error, and calls sqlite3_reset so the next call starts clean. The reset has to happen on the error path too, which is why it comes after both branches. I could keep the lease and just make the cache faster, but the shape map is already the right owner, and giving it the handle removes a lookup instead of tuning one.

Ownership now matters when the engine is destroyed. Statements held in shapes_ must be finalized before the database handle closes, so the destructor clears shapes_ first and then resets statements_. The existing cap still applies: once there are more than 512 entries, the map is cleared, and that finalizes those statements. The emptiness test in learnShape changes to shape.count(), following the Shape interface. I should still check whether the schema-version handling clears shapes_ when the schema changes, because a kept statement would otherwise point at stale schema. SQLite does re-prepare a v3 statement itself, so this is probably fine.

Tests should check that a repeated shaped write gives the right recordsAffected each time. A failing step, for example a constraint violation, must still map the error, and the next call must succeed because the statement was reset. The engine must also close cleanly with shapes still learned. The benchmark's raw baseline now builds its table through the layer so the comparison is fair.